Reading a hosted editor window back as an image is slow for large windows, because it writes pixel by pixel through the image's per-pixel setter. Tests that repeatedly capture the window while waiting for a condition pay that cost on every capture. The readback should be much cheaper and should produce the same image.

imageOfWindow fetches an XImage, then loops over every x and y. It converts each XGetPixel value into a juce::Colour from the red, green and blue bytes and calls Image::setPixelAt. As I understand JUCE, each setPixelAt call sets up its own BitmapData access to the image. For a big window that per-pixel overhead adds up. Tests poll captures while they wait, and the new cover-and-uncover step probably makes that polling more common, since a test waits for the view to repaint over the magenta cover. So I want one juce::Image::BitmapData opened writeOnly for the whole RGB image, and I write through its setPixelColour.

The BitmapData sits in its own block so it is destroyed before XDestroyImage runs and before the image is returned. That way the pixels are committed first. writeOnly is correct because every pixel gets written. The channel extraction stays exactly as it is, so the captured colours do not change. A test should confirm that a known window still reads back with the same colours, including after a cover and uncover.